The access specifiers in this header (public, protected, private) sit flush at column zero, while the project's other class declarations indent them two spaces inside the class body. This inconsistency clutters formatter output and review diffs. The header should follow the house style, with no change in behaviour.

Every access label in this header starts at column zero: in ConfirmMailbox, in Kakunin's public, protected and private sections, and in ConfirmDialogs. Member declarations are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config asks for (an AccessModifierOffset-like setting). I only touch whitespace before those labels. Member order, the Q_OBJECT macro, override markers and comments stay exactly as they are, so nothing changes in the compiled code or in moc's output.

I could run the formatter over the whole file, but that might also rewrap comments or reorder includes and bury the intent. So I limit this to the five labels. Other headers may still use the old form and need a separate sweep; that still needs a look. No test applies beyond the project still building and a formatter check passing on this file.